The TLS test server's default answer always reports this machine's own current time, so tests cannot simulate a service whose clock runs ahead of or behind ours. We need a way to make the reported time skewed by a chosen number of milliseconds, in either direction, both in-process and from the command-line server.

Today, when TlsServerOptions has no response set, the server writes CurrentTimeResponse(), which is a 200 answer whose body is the milliseconds since 1970 from system_clock. A test can only imitate clock skew by building the whole response by hand with a fixed timestamp. That timestamp then goes stale, and it cannot be given from the command-line tool without writing a file. I'll add an offsetMs field, defaulting to 0, next to response. I'll also give CurrentTimeResponse an offsetMs parameter defaulting to 0, so existing callers keep their behaviour. The time stays live and only the shift is fixed.

The offset is signed 64-bit so that "behind" works. It only affects the default answer: when response is set, the offset is ignored. The tls-test-server binary needs a matching --offset-ms option, parsed with strtoll, that rejects empty values, trailing junk and out-of-range numbers. Tests should pin down that a positive and a negative offset move the body by roughly that amount, and that 0 matches the old output.